When a run spans several paths and one path's renames all fail, the run should still hold together. The failed part's journal should stay in the store with the rest of its run and not count as a separate run when old runs are pruned. It should have nothing to undo. Undoing the run should reverse exactly the renames that succeeded in the other parts.

The existing test builds a multi-part run from two RenameAll calls over the same start folder, Lower then Upper. It chains the second call into the first through part.group, taken from NewestUndoableRun. It then checks four things: the run shows up as two journals, the store keeps runs.mid(1) plus those two journals, the undo's start folder is b.path("start"), and a single undo reverses 2 * 4 renames. Nothing covers a part in which every rename is refused. That case matters because such a journal records a run but has no successful entries. It could be dropped, pruned as a run of its own, listed as undoable, or it could break the chaining of later parts. I'm not sure which of these the store and the undo lookup currently do, so I need to check how they treat a journal with nothing undoable.

I'll widen the loop to three parts and make the middle one fail. Before that call I put every entry from readTree of the start folder into b.fs.refusedRenames, and I clear the set afterwards. The test should then pin down the following. NewestUndoableRun still lists only two journals. The store holds runs.mid(1) followed by parts[1], the refused journal, and parts[0], so pruning still counts the whole run once. RunIdOf for the refused journal equals that of parts[0], so it belongs to the same run. The whole undo still reports 2 * 4. Chaining part.group through NewestUndoableRun after the refused call should keep the group, and the test will show whether it does. If any of these fails, the store, pruning or undo-listing code needs the fix.